The recording fixture in the data-file tests fills channels with values carrying binary floating-point noise. Real downloaded values are rounded to two decimals. Exact comparisons after writing and reading back are therefore fragile. The fixture should hold realistic two-decimal values so those comparisons are dependable.

Today `Recording` computes each sample as `(i % 7) * 3.17 - 10.0 + k * 0.01`. Mathematically that gives two-decimal values. In doubles, though, the product and sums pick up stray low bits, so a sample meant to be -0.49 is probably not the same double that parsing "-0.49" yields. A save probably writes a limited number of digits, and a load parses them back. A test that compares the loaded channels exactly against the fixture then depends on luck in the last bits, and that is not data the device decoding would ever produce.

I could loosen the checks to a tolerance, but that would also hide real precision loss in the writer. Instead I build each value as a whole number of hundredths, `(i % 7) * 317 - 1000 + k`, and divide by 100. Dividing an exact integer by 100 gives the correctly rounded double, the same one that parsing the two-decimal text should give. Negative values such as -10.00 behave the same way. The `std::round` keeps that guarantee explicit, so `<cmath>` is needed. Tests using `Recording` should keep comparing values exactly after the round trip.